The customer page reaches back into the session through two callback members, one to open help pages and one to report the active-customers restriction, that the feature has to remember to set after construction. If either is forgotten, help links or the saved restriction silently break. The page should receive these services up front so the restriction reliably persists between runs.

Right now CustomerFeature builds TCustomerPage and then assigns two lambdas onto it. OpenHelpPage captures the session and forwards to the free OpenHelpPage with the program folder. RestrictCustomerChanged writes the flag into s.Settings.RestrictCustomer. Nothing forces those members to be filled, so a page built elsewhere, say in a test, can run with them empty. The custom-fields services already arrive through a host interface, customers::CustomFieldsHost, which the feature implements and passes by reference. I'll follow the same pattern with a CustomerPageHost that the feature also implements, passed into the constructor beside fieldsHost, and drop the callback members.

The feature's own method is named OpenHelpPage, so the call to the free function has to be qualified as app::OpenHelpPage, because inside the feature the member's name hides the free function. The page header and its call sites need the extra constructor parameter, and the page has to call host methods in place of the old members. A test should show that RestrictCustomerClick(true) sets the session's Settings.RestrictCustomer and the page logic's RestrictCustomer, and that clicking with false clears the setting again.